When a decal (a tyre mark, scorch or similar) is added to the track terrain during a race, the ground drawing does not pick it up. It only refreshes on terrain edits or a track reload. New decals should appear on the ground as soon as they are placed.

This file wires the render side into the track and rider hook tables. For terrain, `terrain_changed` checks that the terrain is the one returned by `terrain_record()` and then calls `ground_mark_region` with the column and row bounds. Nothing listens for a decal being placed, so the ground drawing does not learn about new decals until something else marks that area dirty. I'll add a handler for the decal hook that uses the same identity check and forwards the terrain and decal index to a ground-drawing function that marks just that decal. I'll install it next to `terrain_changed` in `render_install_hooks`.

I could have turned the decal's footprint into cell bounds and reused `ground_mark_region`. But the ground code knows the decal's extent and how it gets drawn, so passing the index keeps that logic in one place. This means the track hook struct needs a `decal_entered` member, and the track has to fire it whenever a decal is added. I also need `ground_mark_decal` in the ground drawing code. Those parts still need a look. A test should check that a decal on the recorded terrain marks the ground, and that a decal on any other Terrain instance does not.